The text reader returns a page's plain text, but it gives no position for each character on the sheet. So a search can name the page that matched but cannot point to the spot. It also handles one PCL stream at a time, while a form's pages arrive as separate streams that rely on soft fonts, macros and settings left by the streams before them. What is wanted is text for every page of a form, one page per stream, with a box on the sheet for each character. That way hits can be located on the page.

Today LayOut sorts a direction's placed glyphs into lines and builds a u32string per line, then appends it as UTF-8 to one string. Each glyph's position is dropped at that point. I'll keep a box on each Placed glyph. The cell runs the glyph's advance along the run, from a fifth of the size below the baseline to four fifths above it, turned with the print direction. LayOut then emits lines whose text and boxes stay one-to-one. A blank inserted for a gap gets an empty box, so the indexes still line up. PageLines exposes this, and PageText can probably be built by joining those lines, so its output should not change.

For forms I'll add a function taking one stream per page and playing them in turn, so macros and fonts defined earlier stay in force. Whatever a stream prints on extra sheets joins that stream's page, and an empty stream still yields an empty page. The test should pin that a macro-defining stream gives "", a later call gives the macro's text, and "up"/"down" on two sheets stay one page. It should also check one box's size: 7.2 points wide and 12 tall, 7.2 apart at the default size.